On a small screen with large desktop text (for example 1366×768 at 125 %), the 合同汇总统计 window's conditions panel (Picture7) can get less room than its controls need. Check boxes and the 确定 button then fall outside the panel, where the user cannot see or click them. The statistics cannot be run by the mouse. The panel should scroll so every condition stays reachable.

Today buildFilterPanel lays its grid straight onto Picture7. The band, department, type and state columns, and the 确定/关闭 buttons all sit in that grid. When the window shrinks Picture7 below the grid's minimum, the layout cannot fit them, and the lower controls are cut off by Picture7's edge. The state picker Frame4 and the other pickers are separate children of Picture7 that float over it, so they must stay on Picture7 itself and not go into whatever scrolls.

My plan is to move the grid onto a page widget, "Picture7_page", a child of Picture7, and then hand Picture7 and the page to platform::panelPage from screenfit. That helper probably wraps the page in a scroll area. The plan dialog's Picture1 and the invoice window get the same treatment, so every panel behaves one way. A scroll area is better than shrinking fonts or spacing, which would still fail on smaller areas.

The page must be registered after the grid is complete, so panelPage sees its final size hint. A test at 1093×574 should tick Command1, Check1–Check3 and Check5, Command11 and Command10, checking that each is fully seen inside its holders and on screen before it is clicked. It should then confirm that Picture7 hides and the grid gains rows.